When a file name holds letters the Windows-1252 code page has no place for, such as "Łódź.txt", the program does not reliably use that file. The export and import dialogs, the -exportfile and -importfile jobs, and opening or printing with /p or /pt can end up on a different file whose name has "?" where those letters were. That file might even exist. Every entry point should read and write exactly the file the user named, whatever its spelling.

File names arrive in the system's spelling, UTF-8, but the program keeps most text in code page 1252. In the shell path, CFormsApp::StartUp and PrintFromShell pass shell.fileName through ToWx. That probably treats the bytes as program text, so letters like "Ł" or "ź" are lost or become "?" before OpenDocumentFile sees the name. The fix is to build the wxString with wxString::FromUTF8 at those points and keep the file name in UTF-8 all the way. Only text meant for the user, such as the "Cannot print the file" message, goes through Utf8ToCp1252. Converting the name to the code page and back is not an option, because the letters are already gone once it is in the code page. The command-line parser should leave -exportfile and -importfile in the system's spelling, as it already does for -filelist, and turn the printer names into program text. The export and import dialogs take the name from a wxString edit box and probably need the same care when they turn it into a path. That code still needs a look.

A test has to catch a silent fallback, not just a crash. So each test creates a decoy file whose name has "?" in place of the letters the code page lacks. It then checks that the decoy's contents are unchanged after export. It checks that import reads the named file's header, selecting "People" in the dialog, and adds the named file's records. It also checks that /p on a form copied under such a name prints one page.